When several occurrence examples are added to the examples box in the word management view, the position recorded for each new example drifts further from where that example actually starts. Each example's recorded start should match its own line, so anything that relies on it works for every example.

AddOccurrenceExample puts the caret at the end of m_editExamples, using GetTextLength, and inserts "n." plus the English text and a "\n". It then keeps that same length value as nOffset, the start position of the new example, which later code probably relies on. The likely problem is that GetTextLength counts line breaks differently from the control's own character positions, for example a break counted as two characters while the selection and position index counts it as one. The error then grows by one with each earlier example, which fits the drift.

Rather than correcting the length by hand, I want to keep GetTextLength only for placing the caret at the end, which works, and take nOffset from LineIndex(n - 1). That gives the start of example n's line in the control's own position units. This assumes the list does not wrap, so example n - 1 is line n - 1, and that nothing comes before the first example. I will note that assumption in a comment. A test should add three or more examples and check that each one's recorded start falls on its "n." prefix.